The picture button redoes all its pixel work every time it paints. Each hover change, press or release repaints it, and each repaint recomputes the transparent-colour version of the current picture. When the button is disabled and has no disabled picture of its own, it also rebuilds the faded copy of the normal picture. On buttons with large pictures, or on screens with many of them, moving the mouse across the buttons costs far more than it should. Painting should only pick a ready-made picture. The look must not change: the same transparency, the same fallbacks and the same faded disabled state.

Right now CurrentPicture calls Prepared on whichever source pixmap applies. Prepared runs WithTransparentColor with FTransparentColor. In the disabled branch, when FDisabled is null, it also allocates a new pixmap, fills it transparent and paints the prepared normal picture into it at 0.4 opacity. Repaints happen on enter and leave, on press and on release, so every one of them redoes work whose inputs have not changed. The source pixmaps and the colour only change through SetNormal, SetHover, SetDown, SetDisabled and SetTransparentColor.

That makes a cache that is rebuilt eagerly in the setters the natural fix. I'll replace Prepared with a Prepare member that fills four companion pixmaps: FNormalDrawn, FHoverDrawn, FDownDrawn and FDisabledDrawn. It then calls update(), so each setter just stores its input and calls Prepare. SetNormal also keeps its updateGeometry call. A lazy cache with dirty flags would avoid converting pictures that are never shown, but it needs mutable state inside a const getter and invalidation logic. Setters are rare and there are only four pictures, so rebuilding them all is simpler and cheap enough.

Then CurrentPicture becomes pure selection. When the button is disabled it returns FDisabledDrawn. Otherwise it returns the down picture if pressed and present, then the hover picture if hovered or pressed and present, then normal. That order matches today's. The disabled fallback moves into Prepare. If FDisabled is set, or the prepared normal picture is null, it stores WithTransparentColor of FDisabled. That yields a null pixmap when both are empty, matching the current "return normal if null" outcome, assuming WithTransparentColor maps a null input to a null output, which I should check. Otherwise it builds the faded pixmap with the same size, device pixel ratio and 0.4 opacity as before. The faded copy depends on FNormal and the colour, so Prepare rebuilds it whenever either changes. Because each setter rebuilds everything, no ordering between setting Normal and setting the colour matters. The header needs the new members and the changed declaration. Once the QStyle includes are confirmed unused, I can drop them.

A test should confirm that each state still returns the expected picture. It should check that changing the transparent colour after setting the pictures takes effect, and that setting Normal after disabling updates the faded fallback. It should also check that an explicit disabled picture wins over the faded one, and that an empty button has a null current picture.